When a match is stopped before it ends, its report currently closes with the usual result line, as if the match had finished. The report should instead say that the match stopped, where it stood in innings and overs, and why, so readers know it was cut short.

Today stopMatch(code) marks the match as over, clears the record's finished flag and calls writeReport(), and that ends with match.resultLine(). So a stopped match's report reads like one that reached a result. The cause for stopping, such as a refused answer or a match file that runs out, is already known where stopMatch is called, but the report never gets it. I'll have stopMatch take a reason string and pass it through writeReport to ScorecardWriter::writeReport. An empty reason keeps the normal result line. A non-empty one replaces it with "Match stopped in innings N after O.B overs: reason", built from loadString so the text can be translated. I'd rather pass the reason through than keep it as controller state: only a stop has one. The line has to cope with currentInnings below zero, which gives innings 1, and with no current innings object, which gives 0 balls.

In the test, the Stopped case calls stopMatch(2, "an answer was refused"). It then checks that "Match stopped" appears in the report exactly when the match was stopped, and not when it finished. The Closed case writes no report at all, so it is not part of this check.